The DXF reader and the curve text reader each carry their own private copy of the routine that prepares a bad input field for an error message: it shortens the field, masks unprintable bytes and marks that the text was cut. The two copies are identical today, but nothing keeps them that way. If one reader is ever adjusted, the two importers will start reporting bad fields differently. I want both readers to quote offending fields through one shared piece of code, with exactly the same messages users see now.

Right now the DXF reader has a local `Quote(std::string_view)`. It keeps the first 40 characters of the field and replaces every byte below 0x20 or at 0x7F and above with '?'. If the field was longer than 40 characters, it appends "...". Every use but one in the reader puts its result inside single quotes. That covers a group code line that is not a group code, a value that is not a number or not a whole number, a stray ENDSEC/EOF/SECTION before the end marker, an unexpected type in the HEADER or BLOCKS section, a missing SECTION, and the name of a section the file ends inside. The curve text reader has the same function text, byte for byte, in its anonymous namespace, and uses it for ids and coordinates.

Neither copy is wrong. The problem is duplication: two readers in the same library, both producing user-facing diagnostics, each defining the same formatting rule. The 40-character cap and the '?' masking are policy, not reader detail, so that rule belongs in a single place under `zel/region`. I'll add a small `field_text.h` header there. Both readers include it and call `QuoteField` wherever they call `Quote` today. The same kind of consolidation is happening for the grid-cell helpers: the curve noder and the domain maker each had their own cell function and `CellHash`, and those are moving to `grid_cells.h`.

I could leave one reader's copy as the canonical one and have the other reach into it. Both copies are file-local, though, so that would mean exposing reader internals. A neutral header keeps the readers independent of each other. I'll move the body over as it is, without rethinking the limit or the masking, so that no message changes.

The calls are unqualified and the argument is a `std::string_view`, so argument-dependent lookup won't find the function. It probably needs to be declared in `zel::lib`, next to the readers, for the existing call sites to compile without qualification. One call site wraps the result in `std::string(...)` when reporting the section name. That is redundant if the function returns `std::string`, but harmless, so I'll leave it. I also need to remove both local definitions. Otherwise the DXF reader would keep an unused copy, since the shared function has a different name. The new source or header also has to be added to the build, which still needs a check.

The edge cases are the ones the rule already encodes. An empty field gives an empty quote. A field of exactly 40 characters gets no ellipsis, and one of 41 gets one. Bytes at 0x7F and UTF-8 lead and continuation bytes all become '?', so a multibyte character turns into several question marks. A tab or carriage return inside a field is masked too, which matters for DXF files with CRLF line endings if any '\r' survives trimming. The truncation counts bytes, not characters.

A test should pin the exact output on each of those boundaries: an empty string, a 40-byte and a 41-byte input, control characters, 0x7F, a high byte, and plain ASCII passing through unchanged. Beyond that, one end-to-end message from each reader should still read as before. For example, a non-numeric value under a numeric group code in the DXF reader, and a bad id in the curve text reader, each checked against the expected wording and quoting.